The save-dialog test selects the target file programmatically, which is not how an operator picks a name. It should instead enter the file name the way a person types it into the dialog's name field, so the test covers the real save path.

Right now the test's dialog hook records the accept mode, the overwrite-confirmation option and the proposed selection. It then calls selectFile with the full target path and accepts the dialog. An operator never does that: they type a bare file name into the name box and press Save. So the test can pass while the path built from typed input, a file name joined to the dialog's current directory, goes unchecked. That gap probably matters most for things like the default suffix or the starting directory.

I'll find the QLineEdit child named "fileNameEdit", assert it is non-null, set its text to QFileInfo(target).fileName(), and keep the accept() call. The ASSERT_NE fails clearly if Qt's widget-based dialog renames the edit or a native dialog is used, rather than crashing. Because only the base name is typed, the expected showSave result equal to target requires the dialog to open in target's directory. The test therefore now checks that too. This file probably needs QLineEdit and QFileInfo includes.